The five commands of the action panels' pop-up menu (edit/enter, copy, paste, insert, delete) are static members of ADFRulePage. They act on the active rule and its page, whichever page bound them, so they do not belong to any page instance. This makes the page class larger and harder to follow. The wanted outcome is that these commands live apart from the page class, with the menu items behaving exactly as they do now.

Right now ConnectADFRulePages wires each of the window's five pop-up actions (editEnterItem, copyItem, pasteItem, insertItem, deleteItem) through a lambda to a static ADFRulePage member, such as ADFRulePage::ADFPanelPopUpCopyClick. The header's own comment already says these items act on the active rule and its page, whichever page bound them. They are statics because they use no page instance. I want them as free functions in their own header, ADFRulePopUpCommands.h, and out of the class's public section. The other option is to keep them as statics and only split their bodies into another source file. That would leave the class interface as cluttered as it is, so I am moving the declarations too.

In this file I include the new header and call the free functions by their plain names. Each connection keeps window.pageControl as its context object, so the connection lifetime stays the same. The header comment should point readers to the new file. The definitions must move into a source file that goes with ADFRulePopUpCommands.h, and any other callers of the old ADFRulePage:: names still need a look. A test should check that each of the five items still triggers its command against ActiveADFRule, whichever tab is shown.